When the writer puts message files into the relay folder on a network share, a link or rename can do its work while its answer is lost. The writer then reports a failed message although the file is there under its name. The batch's final flush also quietly does nothing when the relay service has taken every file before it could be opened, so a run can end unflushed with no error. And a folder that will never let a hidden temporary file be removed keeps receiving new ones. Lost answers should count as written, the flush should always reach the file system or fail loudly, and stray temporary files should stop piling up.

Today FolderFlush takes its descriptor from the first message file of the run, opened read-only once that file is complete, named and announced. If the relay service has already taken the file, there is nothing to open, and flush() then does nothing and raises nothing. The header even documents this as "nothing of the run is left in the folder". That is not a good reason to skip the syncfs. The file system may still hold the run's data in its write-back, and the caller believes it was flushed.

syncfs only needs some descriptor on the right file system, so I will add fallbacks. First the message file. If the program may not read it, or it is gone, the relay folder itself. If that cannot be opened either, which happens with a drop-box folder where we may add files but not read them, the nearest folder above it. It has to be on the same file system, so I will compare the device against the relay folder and stop at a mount boundary rather than flush the wrong file system. If nothing can be opened, flush() must raise the nil-object error, just like a failed write, instead of returning quietly. A fresh descriptor still sees unseen write-back errors, so the flush keeps reporting the whole run.

For lost answers: when a naming step (linkat of the unnamed file, or link or rename of the temporary file) returns an error, I will check whether the final name now holds the very file we wrote. If it does, the message is written, and the writer must neither try the next publish method nor report a failure. Otherwise a second copy may be published under the same name, or a delivered message may be reported as lost. The other file gets a separate Publish::Failed result, so a real failure is not mixed up with Unsupported, which moves on to the next method.

A folder that refuses for good to remove a hidden temporary file would otherwise collect one leftover per message. It should be remembered for the rest of the run, as refused publish methods already are, and get no more temporary files. I still need to decide which errors count as "for good" and not transient. I also need to check how the writer then proceeds there.

Tests need two things they cannot do today. The exclusive create of the temporary file has no step of its own, so I will add SystemStep::CreateTemporary. I will also add a way to have a step do its real work and then report an error. setStepErrorForTests gains a StepFailure argument that defaults to InPlaceOfTheCall, so existing callers keep their meaning. The implementation side wraps calls in helpers that run the call and then report the fault; an open that succeeds is closed before the error is returned. I will leave AfterTheCall out for HandOverData and Announce, since those steps are a close and an open-then-close whose work has no answer worth losing here. The test cleanup that resets every step must list CreateTemporary too.

The tests should pin down these cases. A name or rename that fails after the call yields exactly one file, reported as written, with no temporary file left behind. A file taken by the relay service before the flush still gets a syncfs, through the folder. An unreadable relay folder falls back to the parent folder on the same device. When nothing can be opened, flush() raises the error. A failed CreateTemporary moves on to the next method. A failed RemoveTemporary stops later temporary files in that folder.